Four settings-store tests cover fields whose stored text is longer than the field's own limit. Each test begins with the same loop over kLongerStoredTexts: it sets a trace for the control, builds the whole stored text, looks up the line edit and asserts that the edit exists. Only after that does each test do its own work. Because that opening is copied four times, the copies can drift apart. I want the shared per-row setup to live in one place, so each test body shows only what it checks. Coverage and behaviour must stay exactly the same.

Four tests walk kLongerStoredTexts in nearly the same way: LongerStoredTextsLoadWholeWhileTypingKeepsTheFieldsLimit, AKeyRefusedOverALongerStoredTextRaisesNoChange, RetypingALongerStoredTextStopsAtTheLimit and APasteIsCutAtTheLimitAsAPlainFieldCutsIt. For each row they open a SCOPED_TRACE on row.control, build `whole` from QString::fromLatin1(row.stored), fetch the QLineEdit through LineEditOf and ASSERT_NE it against nullptr. Then each runs its own sequence of key clicks, pastes, signal spies and expectations. The retyping test differs slightly: before the trace, it skips any row whose control is a QComboBox.

The duplication itself is the problem. If the lookup changes, or the trace needs to carry more context, four places have to be edited in step. A reader also has to read past the same four lines every time to reach what each test is actually about.

My plan is a small template helper placed just after LineEditOf. It takes the Window and a callable, loops over kLongerStoredTexts, sets the trace, looks up and asserts the edit, and then calls the callable with the row, the whole text and the edit. I am choosing a callable over a fixture method that returns a vector of prepared rows because the SCOPED_TRACE has to stay alive while the checks run. Returning data from a helper would end the trace before the expectations execute. A callable is also a better fit than a parameterised test. The tests share one Window whose store has already run LeRegistro, and the `boxes` expectation after the loop is checked once per test, not once per row.

One subtlety is ASSERT_NE. Inside the helper it returns from the helper, which aborts the remaining rows. In the old code it returned from the test body, which also aborted the remaining rows. The one difference is that the trailing EXPECT_TRUE(boxes.isEmpty()) now still runs after a failed assertion. That only adds a check and does not hide anything. The helper returns void, so ASSERT_* is allowed inside it.

In the retyping test, the combo-box skip moves inside the lambda and becomes `return` instead of `continue`. Its order relative to the trace changes: the trace now opens before the skip, which is harmless because the skip records no failure. The lookup and assertion also now run before the skip. For a row whose control is a combo box, that means LineEditOf has to find an edit there, probably the combo's own line edit. The other tests already pass those same rows through LineEditOf and ASSERT_NE, so this seems fine, but it is worth a look. In the paste test, the nested pasteIntoBoth lambda captures `edit`, `plain` and the spies by reference. It still works because all of them now live inside the outer lambda for the whole row.

No production code changes, and the assertions in each body stay exactly as they are. The only change to check is that all four tests still pass and that failure messages still name the control through the trace. A deliberately broken expectation in one row would confirm that the trace still wraps the check.